The thermal reading a worker takes from its drive before the download never reaches the firmware parameter block or the RDT pattern page. Both still write the thermal reading base as 0. The WWN that inheritance takes from the drive's identify image is also never kept in the port's record, so the download's identify step cannot use it. Both values belong to one drive, so they must not carry over to the next drive on the same port.

Right now the port record has `wThermalReadingBase`. `BuildFwDpdBlock` reads it at offset 388 and `BuildRdtPatternRecord` reads it at offset 143. `ThermalOk`, however, stores its mode-0 reading in the worker's `ctx.thermalTS`. Nothing I can find writes the port field except a test fixture that sets 0x1F4. So the builders, which only get a port number, see 0. I'll rename the field to `wThermalTS`, have `ThermalOk` write it straight into `AP_Instance[w.port]`, and drop `thermalTS` from `PortRunContext`. Copying the context value across at some later point would leave two copies that could drift apart. Keeping one copy in the place the builders already read is simpler.

`sInheritWWN` has the same gap. Inheritance fills `ctx.inheritWWN` but never the port record. I'll have it write there, but only when `bInheritIdentify` is set. The stored text is capped at 16 characters and null-terminated, and it stays empty otherwise.

Both values are now per drive, so `ClearPortDriveState` has to zero them. Otherwise, when a later drive's thermal read fails or that drive doesn't inherit identify, the previous drive's values would be used. The comments here need to say this. The fixture that sets `wThermalReadingBase` has to be updated too.

Tests should pin down several things. A mode-0 read should store the little-endian reading in the port record. That value should then appear at FWDPD offset 388 and at offset 143 of the RDT pattern page. `ClearPortDriveState` should clear both fields. The WWN should be kept only when identify inheritance is on.